The action manager, the edit-box binding and the node `scheduleUpdate` binding each hold a node alive across calls that may drop it, using hand-paired retain and release calls. A missed release leaks the node. The table view already has a scoped holder for this job. These places should share that one holder, so a node is always let go when the scope ends, whatever path leaves it.

In `CCActionManager::addAction`, moving an action between targets retains the action and the new target first. It then calls `removeAction`, finds or creates the target's element, pushes the action, calls `startWithTarget`, and releases the target by hand. The action's retain is different: it is the reference the target's list keeps, not a hold for this scope. The comment should say so, so nobody "balances" it later. The target's retain is only a scope hold, and that is exactly what the table view's `KeepAlive` does. I move that class out of the table view's anonymous namespace into the header next to `CCObject`, and use it here and in the edit-box and `scheduleUpdate` bindings. In `scheduleUpdate`, this lets me fold the helper back into the entry point.

The order stays the same: the target is released after `startWithTarget`, now by the guard's destructor. A test should move an action whose removal frees the old target, which holds the last other reference to the new target. It should check that the new target survives `startWithTarget`.